Switching skins is slow on windows that hold many controls. While it relays out and repaints, the window manager works out window rectangles, client rectangles and screen positions of windows thousands of times, and most of those windows are plain controls with no frame. Each time, it calls out-of-line helpers and walks up the parent chain to find a screen position. Make these lookups cheap enough that a skin switch no longer spends its time on them. Rectangle results, overlap tests and screen positions must stay exactly as they are today, including for empty or inverted rectangles.

Today the header only declares RectsOverlap, WindowRectScreen, ClientRectScreen, ClientRectInWindow and ClientOrigin, so every call crosses into a separate function. Callers across the window manager also use the Win32 helpers EqualRect and OffsetRect for simple comparisons and shifts. The painting code, sibling-area code and SetWindowPos target code all do this. Most of the windows involved are borderless controls with no scroll bars. For those, the client rectangle is just the window's size placed at the origin. The expensive part is the screen origin, which is worked out again on every call by going through the parents.

My plan is to make the hot helpers inline in the header and to cache each window's client origin. A global g_geometryEpoch, defined in geometry.cpp, changes whenever any window's rectangle, border or parent changes. Each Window keeps origin and originEpoch fields, which the window struct needs to gain. ClientOrigin returns the cached point when the epochs match. Otherwise it calls the out-of-line WorkOutClientOrigin, which works the origin out and stores it again. I prefer one global counter to marking whole subtrees dirty. A move has to invalidate every descendant's origin, and walking the subtree on each move would cost the same walks I am trying to avoid. A bump of the counter is O(1), and during a burst of lookups with no geometry change, each window's origin is worked out only once. I still need to check that GeometryChanged, PositionsChanged and every path that changes a rectangle, border or parent bump the epoch. SetWindowRectField already calls PositionsChanged, so that bump is probably the right hook.

ClientRectInWindow stays fast by testing the style first. Only windows with WS_BORDER, WS_VSCROLL or WS_HSCROLL go to the out-of-line FramedClientRect. The rest get zero to the width and height, clamped at 0 with std::max so that an inverted rectangle gives an empty client area. That clamping needs <algorithm>. RectsOverlap becomes inline and keeps its meaning: it is false whenever either rectangle is empty. I am adding SameRect and Shifted as inline value helpers and moving the callers off EqualRect and OffsetRect. That covers the ChildAreas::From comparison, InvalidateSubtree, AddUpdate, SendNcPaint, BeginPaint, SetWindowRectField, AreasChangedAround, Descend and TargetOf. Shifted returns a new rectangle, so BeginPaint and TargetOf can assign in one step.

The risky edge is a stale cache. A window whose parent moves has an unchanged rect of its own, yet its origin must change. The global epoch handles that only if every geometry mutation bumps it, including reparenting and toggling a border through a style change. Top-level windows skip the parent lookup in WindowRectScreen, so their rect is returned as is.

Tests should pin down that ClientOrigin and WindowRectScreen of a grandchild follow a move of its grandparent. They should also follow a reparent and the addition or removal of WS_BORDER on an ancestor. RectsOverlap should stay false for empty or inverted rectangles and for rectangles that only touch at an edge. ClientRectInWindow should give a zero-sized rectangle for an inverted window rect. Finally, repeated lookups with no geometry change in between must return the same values.